Several data-driven GUI tests fetch their expected values into locals with QFETCH only to compare them once. The color picker test does this for its expected RGB and HSL texts. The expected values should instead be compared directly against the data columns. The test checks should stay the same.

Right now the color picker test fetches `rgbTexts` and `hslTexts` as QStringList locals. They are used only in the two QCOMPAREs against `Texts(picker, true)` and `Texts(picker, false)`. QTEST exists for exactly this: it compares an actual value with a named column of the current data row. Using it removes the two fetch lines and keeps the expectation tied to the column name. The inputs that are actually used, `rgbBox`, `index` and `keys`, stay as QFETCH. The final check that `RgbToColor(picker.Rgb())` matches the swatch's back colour stays a QCOMPARE because it has no data column.

One thing to watch: QTEST needs the actual expression's type to match the column type exactly. I should confirm the `_data` function declares both columns as QStringList and that `Texts` returns QStringList. If it doesn't, the test fails at runtime on a type mismatch rather than at compile time. The same cleanup is being applied to the input box, message box and drive tests. There, where a call returns a narrower type, I cast it to int to match an int column. After the change, the existing rows should still pass unchanged.